The programs start without choosing a locale, so whatever the system locale is decides how standard dialogs and locale-dependent text look. That text can then clash with the programs' own wording, such as the "Inchide" button. Periodic, like Korvalent and Zantrel_Plenora, should settle on its program locale at startup so every window and dialog is consistent.

Right now main skips the futile session-bus launch, builds the QApplication and names it "periodic". It then seeds the program folder and constructs Tmfprincipal. Nothing sets a locale, so Qt probably falls back to the system locale for the dialogs and widgets the main window opens. The fix belongs right after the application name is set and before the folder seeding and the main window, so nothing locale-dependent is created under the old setting. It probably also needs the QApplication instance to exist already.

The same need applies to Korvalent and Zantrel_Plenora, which begin their startup sequences the same way. So I want one shared routine in the forms dialogs header, called from each main, rather than three copies of locale code that could drift apart. What the routine does inside still needs a look when I write it. A test should pin down that after startup the default locale is the program's locale, not the system one, and that a standard dialog opened from the main window uses it.